The entry-table constants and globals in the MIDI link code use k- and g- prefixes (kCount, kFirstPluginEntry, gTable, kPluginEntries, kPluginVersion), which is out of step with the project's naming style elsewhere. They should follow the plain naming used in the rest of the code, so the code reads consistently, with no change in behaviour.

In the header, kCount is 118 and kFirstPluginEntry is 70. The Entry enum starts just before kFirstPluginEntry, and a static_assert checks that EndOfTable equals kCount. The source file builds kPluginEntries and sizes gTable from these, and the tests and test helpers loop from kFirstPluginEntry to kCount. Nothing is broken. The prefixes just clash with the plain camelCase used elsewhere, and a formatting pass is tidying the same files. I am renaming to tableSize and firstPluginEntry, and to table, pluginEntries and pluginVersion in the other files. These names say what the values are. I considered leaving the prefixes and only reformatting, but that keeps the inconsistency.

Every user has to be updated together or the build breaks: the bounds checks in pluginEntry and entry, the loop in bind, the startup test, and the test-helper loop. The values 118 and 70 stay the same. The static_assert messages stay the same. The existing startup test, which checks the member count and bindings across this range, already pins the behaviour down.